The two append benchmarks, one for continuous segments and one for snap recordings, each carry their own copy of the same timing loop. That loop appends one recording per iteration, empties the store outside the timed region once it reaches capacity, and switches file syncing back on when it finishes. The two copies can drift apart, and any new append benchmark would have to copy the loop a third time. I want that loop written once and shared by both benchmarks. What gets measured, and the arguments each benchmark runs with, should stay exactly as they are.

Today BM_AppendContinuousSegment and BM_AppendSnapRecording each keep a count. On every iteration they increment it, and when it equals kStoreCapacity they pause timing, call store.removeAll(), reset the count to 1 and resume timing. After that they pass the append result to benchmark::DoNotOptimize. When the loop exits they call BinaryFile::setSyncing(true). The two bodies differ only in the append expression: appendContinuous(packets, stamp).id in one and appendSnap({&r, 1}).saved in the other.

I'll pull the loop into a small template helper. It takes the benchmark state, the store and a callable that does one append and returns whatever should be kept from being optimised away. Each benchmark then passes a lambda that captures by reference. I'm choosing a template parameter over std::function so the per-iteration call can be inlined and adds no indirect-call overhead to the timed region, which matters for the flushed-only runs that are measured in microseconds. The two results have different types, an id and a saved flag, and the template handles that naturally.

The helper takes the store by const reference. That only compiles if removeAll is callable on a const RecordingStore; the existing calls to removeAll, appendContinuous and appendSnap are made on the same store object, so whether it is const there needs a check. The lambdas capture store separately and use it directly, so the helper's const reference never limits them. The reset behaviour stays unchanged: removeAll fires once the count reaches kStoreCapacity, and the count restarts at 1, so the append that triggered the reset still counts. The setup code, the argument-driven syncing choice and the benchmark registrations with Arg(1) and Arg(0) all stay as they are. There's no behaviour to test beyond checking that both benchmarks still build and run with both arguments, and that syncing is back on afterwards for later benchmarks.